Under memory pressure the extension can fail in ways that are permanent or fatal. Lazily created objects, such as interned names and shared empty values, are kept in statics even when making them failed. After that a transient out-of-memory leaves them null for the rest of the process, or the error is lost. Assigning `__class__` is one of these cases. A failed instance allocation must also reach Python as an ordinary error instead of ending the host. The aim is that such failures raise the host's own error once, and that a later call can succeed.

Today `set_class` finds `object.__class__` through a static initialised by a lambda that runs once. If `PyUnicode_InternFromString` fails there, or the look-up returns nothing, the static holds null forever. Every later assignment then reports "object.__class__ has no setter", and the MemoryError that caused it is dropped. I want the static to start null and be filled in at the first call that manages to make it. When the key cannot be interned I return -1 and leave the interning error set, so the caller sees the real cause. When the look-up finds nothing, host stays null, so the next call tries again, and this call still reports the missing setter. The key is released right after the look-up, which borrows its result from the base type.

In `guarded_new`, the refusal of unbound types is already wrapped in a catch that translates exceptions. The remaining gap is a failed instance allocation inside the replaced function. With the pybind11 headers this build uses, that path probably throws rather than returning null. The existing catch already turns it into the host's error. So I only need the comment to say so, and to point at where the build makes pybind11 throw, which I should check rather than assume.

The same pattern shows up across the project: statics filled once by calls that can fail, and `PyDict_GetItemString`, which hides look-up errors. Those call sites move to shared helpers that report failure. A test should inject an allocation failure on the first `__class__` assignment and expect the host's error. It should then show that a second assignment succeeds once memory is available.